The transfer result messages are built from bare language-row numbers such as 33, 122 and 31, and other places use the same numbers in their own ways. The result texts should name rows the same way the rest of the program is moving to, so that readers can tell which text is meant and a renumbering cannot quietly break a message.

Today TransferResultMessage maps result codes 0 through 4 to language.row(33) alone, or to row 122 or 123 joined with row 31 or 32. The overload that takes a TransferOutcome picks 122 or 123 with a ternary on ReadFailed, yet already uses a named row, lang_row::kTransferCancelled, for the suffix. So a single expression mixes literals with names. Another file keeps its own private constants for the same rows (kReadRow, kWriteRow and the rest), and the fallback table fills rows by number. The header of row constants now lists the base rows by name: kRead, kWrite, kFailed, kCompleted and kNoRadioFound. I will use those names here rather than add file-local constants, which would only duplicate the ones the other file is dropping.

Behaviour does not change. The header gives the values 31, 32 and 33, and I expect kRead and kWrite to stand for 122 and 123, as the fallback table pairs them with "Read" and "Write". I need to confirm those two values in the header. Code 4 still joins kWrite with kCompleted, and any code outside 0 through 4 still returns an empty string. A test should pin down the exact text for each code and for a cancelled read and a cancelled write.